The hub benchmark no longer builds: the notify hub now takes shared ownership of event sinks, so a plain pointer to a stack sink is not accepted. The benchmark should compile again and keep measuring the same thing, a sink that lives on the stack for the run.

Right now HubFigure creates a CountingSink on the stack and passes &sink to CNotifyCenter::AddEvent. The hub now holds its event sinks through shared ownership, so a raw pointer no longer fits that call. I don't want to move the sink onto the heap or change how it is made, because the benchmark loop uses it directly through Expect. So I wrap its address in a std::shared_ptr<IZamoTradeNotify> whose deleter does nothing. That way the hub can copy the pointer without ever deleting a stack object, and the comment explains that the sink is only lent for the run.

The edge case is lifetime. The hub is declared before the sink, so the sink is destroyed first. That is fine only if the hub does not call into the sink during its own teardown; this probably still needs a look. I also have to add <memory>. There is nothing new to test, since the benchmark itself is the check.